The Config page test in the settings-file program tests presses ctrl+Tab up to ten times, because a press sent before the window has keyboard focus gets lost. It should press once, as a person would, and rely on the window being ready to take keys.

Right now the test loops up to ten times. Each time it presses ctrl+Tab and waits up to 3000 ms for "Config" to show up in station.Pages(). The cause is that the workstation's Start only waited until the process had exactly one window. The window manager might not yet have activated it, so a key could arrive before focus reached the search box. I'm changing Start to wait until the program takes keys: one window, a page already named in the page log, and the window successfully activated. With that in place, the retry is not needed. It is also harmful. It hides a real failure where a delivered ctrl+Tab does not move to the Config page. And if a first press was only slow rather than lost, a second press could carry focus past Config.

So the test will press ctrl+Tab once and then wait for "Config" in the pages, probably using the file's WaitForText helper. Start now returns "" when the window never becomes ready, so I still need to check that this test asserts on the returned window id before it sends keys. The test should pin down that a single ctrl+Tab from the search box reaches Config.